The TravelAlongAHorizontalEdge kernel test only ever moves the tool exactly parallel to a horizontal mesh edge, so the edge's sweep plane is always vertical. A tool crossing such an edge at a slant sweeps an inclined plane instead, hitting the corner spheres' sections and the bottom's edge. Those travel cases go unchecked today and should be covered.

Today the test takes a random edge and builds the travel direction from its normalized horizontal components (ex/el, ey/el), scaled by sh and flipped by sgn, with a vertical part sz. sz is zero on every third move and random otherwise. So the horizontal part of the direction always lies along the edge. The sweep plane is then always vertical, and the kernel's handling of an inclined sweep plane against such an edge never runs. Switching to fully random directions would not help: the neighbouring random-direction test already does that and never lines up with an edge.

My plan is to rotate the horizontal component about z by an angle `turn` on every fourth move (i % 4 == 3). The angle is drawn as u(g) * 1.5, so it stays under a right angle. I use cos and sin of `turn` to rotate (ex, ey) before normalizing. Rotation keeps the length, so the direction stays a unit vector, and sz and sgn still produce climbing, level and descending moves in both senses. I draw the extra random number only on turned moves. That shifts the generator stream for later iterations, which is fine. The existing travel_matches comparison still checks each move, and the header comment should mention the slanted crossings.